Pages with photos, logos or other solid graphic blocks get those regions handed to text recognition together with the real text. The recognizer produces garbage characters or false lines from them. The text strips passed to recognition should leave such picture regions out, so output contains only real text and line detection is not confused.

Right now preparePage builds a grayscale image, estimates glyphHeight from connected shapes, inverts dark panels and whitens gray panels, then picks a scale. It never marks large solid graphic regions. PreparedPage::strip copies the rows between top and bottom straight from image and rescales them, so any photo or filled block in that band reaches the recognizer. I'll detect solid shapes on the processed gray image with the glyph height as the size reference, using a helper in a separate SolidShapes unit. The result is stored as a list of QRects in page.pictures. Painting over gray itself would also remove pictures from line segmentation and from anything else that reads the image. Keeping the rects lets other code still see where pictures are.

In strip I translate each rect by -top and intersect it with rows.rect(), so pictures that only partly overlap the strip get clipped and ones outside it give an empty area. I fill that area with 255 before scaling. Filling scanLine bytes assumes an 8-bit grayscale format, which I need to confirm for image. The PreparedPage header needs the pictures member. Tests should check that a strip overlapping a picture comes back white inside the picture, that text next to it is unchanged, and that a picture at the strip edges is clipped correctly.